When a source's keyframes have negative timestamps, which happens with streams that begin before zero, the smart-cut planner skips the GOP spacing around those keyframes. The longest keyframe gap then comes out too small, or falls back to the default, and the seek margin before a cut can be too short. Every keyframe gap should count, whatever the sign of its time.

In planCut, the loop over display order measures the longest gap between consecutive keyframes to size plan.seekMargin. It uses -1 as a "no previous keyframe yet" sentinel and only records a gap when lastKey >= 0. A keyframe at a negative time therefore leaves lastKey negative, and the gap to the next keyframe is dropped. If every keyframe is negative, longestGroup stays 0 and the margin falls back to 10.0 + 1.0 rather than reflecting the real GOP length. I'll make lastKey a std::optional<double> so that "unset" is separate from any real time, and add the optional include. Picking a more negative sentinel would only move the problem.

I'll also take the time from the packet's own pts instead of shownAt(i). Only packets with hasPts get this far, so pts is defined, and the gap I want is between raw keyframe times. I'll note that the loop walks display order, so keyframes arrive in time order. A test should feed keyframes at negative and mixed-sign times and check that seekMargin equals the largest gap plus 1.0.